Today a download that comes back with a redirection or an error status, and no network error, is treated as a success. The reply's body is then handed on as the file's content. Any status of 300 or above should count as a failed download, with a useful error message.

Right now DownloadManager::downloadFinished looks only at reply->error(). Redirections are not followed, so a 302 arrives without a network error. Its body, probably something like a small JSON or HTML page, gets read and emitted through finished_ as though it were the file. The fix is to read HttpStatusCodeAttribute and treat any status of 300 or above the same as a network error. It should log the status together with errorString(), since errorString() alone tells little for a redirect. I am not turning on redirect following. A redirect that points back at the same path would loop, and the rules here are to not follow redirects at all.

The same check has to go into QDropboxFile's getFileContent finished handler and into slotReadyRead. Otherwise the streamed bytes still get written before the request is marked failed. In getFileContent, the refusal wrapping has to move to where the fault is built, so an empty limit can fall back to WebRules::replyFault. Write replies also need that fallback, and they keep their real status. A test with a self-redirect reply should expect "HTTP status 302". It should also expect status -1 for downloads and 302 for writes.